Two character-set cases have no end-to-end coverage through the window. First, a file that declares no character set but holds Latin-1 bytes, as older systems write. If someone types non-ASCII text into it, declaring UTF-8 would make the existing Latin-1 values read differently, so Save must refuse and write nothing. An ASCII edit must still save with the old value intact. Second, Save All with a new (0008,0005) in the modify table must convert every unedited value, nested ones included, so pydicom and dcmdump read them exactly as in the source. If that is impossible, no copy should be written.

The workflow tests already have pydicomRawValues. It runs a Python walk over the dataset at any depth, recursing into sequence items, and prints each element's row path with its stored bytes in hex. That is right for the Japanese case, where unedited values must keep their exact bytes. It is wrong for a character-set change: converting to a new set rewrites the bytes on purpose, so what has to stay equal is the text a reader decodes, not the bytes. I need the same walk but a different report.

Rather than copy the walk script, I'll turn it into pydicomWalk. It takes one line of Python as the report and splices it into the non-sequence branch, after setting a path variable. The report sees path, raw and the decoded element. pydicomRawValues then becomes a one-line wrapper with its old print. A new pydicomTexts prints str(element.value) for PN, SH, LO, ST, LT, UT and UC, the VRs whose text follows the declared set.

One reader is not enough evidence, because pydicom might forgive something DCMTK does not. So dcmdumpTexts takes the dcmdump output and keeps the lines of those VRs with their tag, VR, bracketed value and indentation. Those lines are dcmdump's rendering converted to UTF-8. A regex anchored on the tag skips group 0002, which is meta information and irrelevant here. Keeping the indentation means a nested value that changed depth would also show.

The first test, undeclaredBytesAreNotRelabelled, writes an institution name with a Latin-1 ü and no (0008,0005). It then types a name with umlauts into (0010,0010). The log must have exactly two lines. The first starts "Not set: (0010,0010) = " and names (0008,0080) as the value in the way. The second is "Not saved: <source>: a value could not be set", and the copy must not exist, which is why I need QFileInfo. Then an ASCII name is typed and saved. The copy's (0008,0080) must look to both readers exactly as the source's, so the refusal must not leave a stray declaration behind.

The second test, newCharacterSetKeepsEveryValue, is data-driven. It covers Latin-1 to UTF-8, UTF-8 to Latin-1, and Latin-1 to Greek with ASCII-only values. Two cases must fail: a UTF-8 CJK character Latin-1 cannot hold, and undeclared Latin-1 bytes, where there is no known set to convert from. The source also puts the name inside an item of RequestAttributesSequence, so conversion is checked below the top level. The modify table gets a (0008,0005) row and a Patient ID row, and the file is queued in listAddedFiles before Save All. In the failing cases the copy must be absent and the log must hold the "a value could not be set" line. Otherwise I check that pydicomElement's report for the edited Patient ID shows the new set, probably in its third line. Then I compare everything except (0010,0020) between source and copy, for both readers.

One guard matters. If a reader printed nothing, or my regex matched nothing, the list comparisons would pass on empty lists. So I also require three unedited texts in the source from each reader: institution, name, and the nested physician name. Getting that count exactly right confirms the filters are sound. The new slot declarations go in the private slots section next to the Japanese test.